The merged-case baseline in this benchmark packs a bit as zero after its last change. A digital signal keeps its level once it stops toggling, so the floor should do the same: a bit reads zero only before its first change and holds its last value afterwards. Without this, the floor packs different words from the library in the merged case, and the comparison is not like for like.

MergeLoop walks the 64 bits' X arrays in ascending X. At the smallest current X, a bit whose cursor p points at that X gives b.y[p] and advances. Otherwise the code uses b.y[p - 1] only when p > 0 and p < b.x.size(). Once a bit's cursor has run past its last point, it falls through to zero. So bits whose arrays end before the merged range does are cleared for the tail. That is not how a digital level behaves, and it is not what the library is meant to produce. The fix is to drop the upper bound: any bit with p > 0 that is not exactly at x holds b.y[p - 1]. The case before the first point (p == 0) still gives zero. The exact-match branch stays first, so p < size still guards the read there.

The header comment and the comment above MergeLoop need the same wording. The floor in the other benchmark, FloorPackMerged, has the identical condition and comment, so it changes too, keeping the two floors consistent. A test should check that when odd and even bits end at different X, the last packed words carry each finished bit's final value rather than zero, and that the words before a bit's first point still read zero.